Two headless test suites each carry their own private copy of the same small routine. It builds a remote-control OSC request from an address plus an optional string argument. One suite calls it `encoded`, the other `command`, and the bodies are identical. Any change to how requests are built has to be made twice, and a third suite would likely add a third copy. The tests that send remote-control requests (get level/peak, set inputChannels, get a mapping's level, tap, set tempo) should all build those requests through one shared helper in the common test support code. Their behaviour should not change.

Right now the peak-and-channels test file defines `encoded(address, text)` in its anonymous helper area. It makes a QVOSCMessage for the address, attaches a string argument only when `text` is set, and returns the packetized data. The tempo test file has `command`, with the same body under another name. Both are called at every place a test sends to `listenPort`. That covers the get/level and get/peak loop in `figures()`, the inputChannels set in the channel-picking test, the high mapping's level query, and the tap and set/tempo messages. The duplication has no real cause: it is the same thing written twice.

I'll move one definition into the shared test support module, next to `storeLevelSettings` and `levelValue`. Those already deal with OSC datagrams, so the helper fits there. I'll call it `remoteCommand`, which says what it is for better than either current name. The header declares it with the `text = {}` default, so calls with no argument still compile. The source file needs the OSC address, argument and message headers. The header presumably already sees QVOSCData and std::optional, since `levelValue` uses both, but that is worth checking. I considered keeping one file's copy and including it from the other, but test translation units shouldn't depend on each other. The support library is the natural home.

In this file I'll delete `encoded` and rename its three call sites. The `figures()` one gets rewrapped for line length. The tempo file loses `command` the same way. The sent bytes must stay identical, so no new test is needed. The existing suites passing unchanged shows the helper keeps its behaviour, including the no-argument case and the string-argument case with `c.channels`.